Opening or merging a draw annotation that cannot be read goes wrong in quiet ways. A file that is too large, cannot be opened, or is not an ordinary file gives an open with no message at all. A merge reports "Can't find file!" for all of these cases and then counts as a success even when nothing was merged. The command-line tools cannot tell a refused file from a good one. Every case should give a clear reason, a merge should report failure unless it read the whole file, and callers should be able to see that the file was refused.

Today `ReadAnnotation` checks `QFileInfo::isFile`, compares the size against the local `kMaxAnnotationBytes` (256 MiB), opens the file and calls `readAll`. If any of these steps fails it returns a default `ReadResult` without showing a message, and nothing records why. `MergeFile` repeats the same checks inline. Every failure there becomes "Can't find file!", even for a file that exists but is too large or cannot be opened. It also returns true whatever the merge produced, including a refusal or a partial read. The inspection, the open and the read are separate steps, and `readAll` takes whatever is there when it runs, so the size check does not really bound the read.

The album reader and the sound decoder are moving to a shared helper that opens only regular files, applies a byte limit, and explains a failure in words. I want both annotation read paths to use it through one private `ReadFile`. `ReadFile` takes the path and the function that turns bytes into a `ReadResult`, which is `m_page.Deserialize` for an open and `m_edits.Merge` for a merge. When the file cannot be read, it builds a result that is not complete, with the reason in `error` and a refusal naming the path and that reason. Both callers already show `refusal` in a message box, so an unreadable file now gets reported with no extra code. The limit moves to `DrawPage::kMaxFileBytes`, because the command-line input reader needs the same bound, including for standard input read in chunks. I could have kept the inline checks and only improved the messages. That would leave three copies of the same logic, each with its own gap between check and read.

The refusal also needs to outlive the message box. The command-line `LoadWhole` and `Show` have to tell "refused" apart from "read in part". So `ReadAnnotation` stores `result.error` in a new `m_refused` whenever a refusal comes back, and `Replaced` clears it along with `m_incomplete` and `m_incompleteFile`. `Show` then reports the refusal as its error and fails. `LoadWhole` returns false quietly, since the message was already given. I still need to check that `LoadFile` passes through `ReadAnnotation` for the accessor to be meaningful.

In `MergeFile`, I keep a plain existence check first so a missing path still says "Can't find file!". Everything else goes through `ReadFile`, and the function returns `result.complete` instead of true. Callers that relied on it always succeeding probably need a look.

Template loading currently falls back to `ProgramDirectory()` plus "TEMPLATE" when `FindShippedFile` finds nothing, which guesses at a folder that was just not found. I'd rather read a template only from the located shipped folder. Now `path` is built against a bare "TEMPLATE" only to have a value, and the read requires `folder` to be non-empty.

Tests should cover these cases. A missing file, a directory, a named pipe and an oversized file must each produce a refusal message with a reason and must not hang. `Refused()` must be set after such an open and empty again after `Replaced`. `MergeFile` must return false on a refusal and on a partial read, and true only on a whole read. On the command line, `show` on an unreadable file must print the refusal as its error and exit with failure.